Basic auth for trigger requests and SMTP AUTH PLAIN tokens are encoded by a separate credentials helper instead of the project's shared base64 routine. Both should use the one common encoder, with the bytes on the wire unchanged, so there is one implementation to maintain.

Right now `TriggerRequestBytes` builds the Authorization header with `EncodeCredentials(user + ":" + password)`. `Converse` sends `"AUTH PLAIN " + EncodeCredentials(token)`, where the token is a NUL, the user, a NUL and the password. Both pull that helper in through net/credentials.h. That header is probably just a second base64 encoder next to base/base64.h. I want callers to use `Base64Encode` directly rather than keep a wrapper. Once nothing includes net/credentials.h it can probably be dropped, but I still need to search for other users first.

I pass `false` as the second argument. I need to confirm that this gives the same single-line output `EncodeCredentials` produced. A line break inside the header or the AUTH command would break both protocols. The token's embedded NUL bytes must also be encoded and not cut short. The trigger test compares the full request bytes against a real local server. I switch its expected value to `Base64Encode("ann:pw", false)` and keep the exact header layout, so the test still checks the full wire format.